Text drawn through the device context comes out character by character. Scripts and fonts that need shaping (ligatures, contextual forms, clusters) come out wrong, and there is no way to ask for shaped output. Callers should be able to set a shaping mode on a device context. Text drawn and measured under that mode should then be shaped, and it should still honour the context's text alignment and the font's escapement exactly as linked-face text does today. Plain text and vertical fonts should behave as they do now.

Today drawLinkedText measures each run of linked faces (from the advances when it is given them, otherwise from the run's text extent) and adds up a total. It reads GetTextAlign and the font metrics to find where the line starts along the baseline, allowing for escapement. It then switches to TA_LEFT | TA_BASELINE and steps a pen through the runs, selecting each run's face and calling drawRun at the rotated point. Afterwards it restores the alignment. All of that placement is tangled up with the TextRun type and the drawRun call.

A shaped-text path has to place its pieces in exactly the same way, with the same alignment, escapement and left-end-of-baseline origin. Copying that geometry would let the two paths drift apart. So I am splitting it out into placeRuns. Besides the context, the font and the origin, it takes only the list of widths and a callback that draws run r with the baseline's left end at (x, y). drawLinkedText keeps its measuring and hands placeRuns a lambda that selects the face and calls drawRun. The total is now summed inside placeRuns. The header declares placeRuns with std::function, so that header needs <functional>. The drawing side gains a shaping state on the context and a check that sends ExtTextOutA and TextOutA to the shaped drawer when shaping is not plain and the font is not vertical. Advance measurement has to follow the same rule, with a cluster's advance stored on its first character.

Tests should check that linked text still lands where it did under each alignment and under nonzero escapement. They should also check that the return value still turns false if any single run fails, while every run is still drawn. Finally, the text alignment must be restored afterwards.